The calendar benchmark suite times the new Moon, sunsets, crescents, cold biblical years and the warm year list. It does not time the full year report: the months, the feasts with their moments and the Church days for a whole year. We want a warm-cache benchmark for it at Jerusalem for 2024 under the observed rule, so regressions in that path show up.

The benchmark file already has a pattern for warm measurements. BM_YearListWarm calls sky::yearList once outside the loop and then times repeated calls with the same Jerusalem coordinates and "sunday". The year report is the heavier consumer: it assembles months, feasts and their moments, and Church days. At the moment nothing measures how long it takes once the caches are filled. I'll follow the same shape. The benchmark calls sky::yearReport(sky::MonthRule::Observed, 2024, kJerusalemLat, kJerusalemLon, "sunday") once to prime the caches, then wraps the same call in benchmark::DoNotOptimize inside the state loop. It reports in microseconds like its neighbour.

The rule is passed as an enum rather than set globally, which is probably how yearReport's signature reads. That keeps the benchmark independent of whatever setMonthRule left behind. The file needs skylib/year_report.h included. The header comment should also mention the year report so the file's description stays accurate. Since this is a warm benchmark, reusing the same year and place on every iteration is intended, unlike the cold ones that step the place by 0.01 degree or move the day to miss the caches.